Sprite drawing costs too much per draw, especially on a software rasteriser. Every draw resends every uniform and every sampler parameter even when nothing has changed. Opaque sprites that land texel for pixel still go through a full blended, filtered draw when a plain copy would give the same pixels.

I want draws to do only the work that matters. Opaque, pixel-aligned tiles should be placed directly onto the target. Nothing visible may change. A new shader, a changed filter, a reset to another size, and clipping at the target's edges must all still come out exactly as a draw would.

Right now `drawPrimitiveUP` looks up the `ProgramLocations` for the program. It then calls `Uniform1i` for the transformed flag, `Uniform2f` for the target size, `UniformMatrix4fv` for the combined matrix and, when there is one, `Uniform4fv` for the pixel shader constants, all unconditionally. For each sampler it also calls `SamplerParameteri` for the min and mag filters and the wrap modes every time. Most of those values are the same from one sprite to the next, so most of that traffic is wasted.

I plan to remember, per program, what was last sent: a small `SentUniforms` record in the locations, with a primed flag so the first draw always sends. A uniform goes out only when the new value differs from the remembered one. Sampler parameters get the same treatment per sampler unit, since GL keeps them on the sampler object, not the program. I considered marking things dirty in the setters instead, but uniform values live with each program. Comparing against what that program last received is simpler and cannot miss a setter.

Caching opens up staleness, and the test has to pin down the dangerous cases. Locations are keyed by GL program name. A shader created after another is released may get the same name, so its remembered values must not be trusted. I still need to check that releasing a program drops or unprimes its entry. The test creates, uses and releases shaders 510 and 511 in turn, with constant 2 set to half red and full green, and expects the constant to reach both. Changing `MagFilter` to linear must reach the sampler, which shows as a grey, not black, pixel where the black and white pair is stretched. After `reset` to a half-size back buffer, the target uniform must follow, so the whole smaller target is covered.

The second part is copying texels. When a tile is opaque and lands texel for pixel, `copyTexels` can put a rectangle of a texture's first level onto the render target at an offset. That gives what an unblended, point-sampled quad would draw. The sprite code works out the placement and falls back to drawing whenever the copy is refused. Opacity is a 24-bit picture at full alpha, normal blend, no colour stage. A texel-only shader also saves a multiply at full opacity.

The copy has edge cases. It must be refused outside a scene, and for a source rectangle beyond the texture. It must be clipped on every side. In the test, copying {1,1,7,7} to (-2,-3) puts texel (3,4) at pixel (0,0) and texel (6,6) at (3,2). Pixels (4,2) and (3,3) stay black because the rectangle's right and bottom are exclusive. A full 8×8 copy at (kSize-4, kSize-2) leaves texel (3,1) in the bottom-right pixel and leaves kSize-5 untouched. A 16-bit A4R4G4B4 source is refused, because its rounding differs from a draw's.

The header comment lists multisampled targets and masked colour channels as refusals. I should check that it also covers the scene requirement and the 16-bit case, so the comment and behaviour agree. Finally, the sprite code's release path must free the texel shader alongside the plain one.